Every start-up login verifies the password at libsodium's "interactive" Argon2id cost, which is heavier than needed and slows login. New stored passwords should use a lighter cost that OWASP lists as its minimum. Passwords already stored at the older cost must still verify.

Today the header declares InteractivePasswordHashCost, and the implementation returns libsodium's OPSLIMIT/MEMLIMIT_INTERACTIVE. That is the default in currentCost and the value tests restore in their TearDown. The stored value embeds its parameters (m=65536,t=2,p=1 for the interactive cost), so verification reads them from the string. The cost only decides how new digests are made. OWASP lists several Argon2id configurations of equal strength. I want the one with 7 MiB, 5 passes and one lane, because its small memory makes it the quickest of them on an office machine. The name "interactive" would then be misleading, so I rename it StandardPasswordHashCost and update the header comment, the default and every test TearDown that restores it.

A test should pin two things. First, a new digest, after the four-character prefix, begins with $argon2id$v=19$m=7168,t=5,p=1$. Second, a digest made directly by crypto_pwhash_str at the interactive limits, with the prefix added, still matches its password and rejects a different one. That test needs sodium.h included and sodium_init called.